The molecule view is meant to open beside the main window, but when there is no room for it there, it opens wherever it happens to stand. That can leave it partly off the screen, and on a small screen it can be larger than the screen itself. The first time it opens, the whole view should be on the screen, as near the main window as the screen allows.

Today `TMoleculeView::Open` places the window before `show()`, and only the first time, guarded by `Placed`. It builds the rectangle beside the main window's frame, offset by `Margin`, from `frameSize()`. It moves there only if the screen's available geometry contains that rectangle, and otherwise leaves the window where it is. There are two faults. The fallback does nothing useful, and before the window is shown the window manager's frame is probably not known yet, so `frameSize()` is not reliable. I will do the placement after `show()`. Then the frame can be measured as `frameGeometry().size() - size()`. I will shrink the view to the available area less that frame, but never below `minimumSize()`. Then I clamp the beside-position into the area so the whole frame fits.

Clamping is better than keeping the all-or-nothing test. It still gives the exact beside-position when there is room, and the nearest position that fits when there isn't. The upper bounds take `std::max` with the area's left and top edges, so `std::clamp` never gets lo above hi when the minimum size is larger than the screen. A test should put the main window near the lower-right corner of the screen, make the view larger than the screen, and open it. It should then check that the view's geometry lies inside the available area and that its width stays at or above the minimum. That test file needs `QScreen` included.